Drawings made of many solid cells, such as 3D surfaces and grids, currently go through the full Polygon path once for each cell. That is slow when there are many cells. We want a fast way to fill opaque solid quadrilaterals directly into image targets. It has to cover exactly the pixels Polygon would, and canvases that cannot do this must keep working as they do now.

Today, series that draw many solid cells call Polygon for each quadrilateral, and every call pays for a full path fill. I want TCanvas3D to offer a virtual factory for a quad filler. The filler is valid only while the target, clip, pen and brush style stay unchanged. The base implementation in this file returns nullptr, so every existing canvas keeps the current behaviour and callers must check the result and fall back to Polygon. I am not making the base method pure, because that would force every subclass to take a position. TQuilCanvas3D and the GDI+ canvas override it and hand back a filler only under strict conditions: a clear pen, a plain solid brush, and on the Cairo backend an image target drawn one to one with the copy mix.

This file only needs the new include and the trivial default. The interesting work is in the backend. Callers probably still need to be switched over, and that needs a look. Tests should check that the base returns nullptr. They should also check that when a filler is returned, it covers the same pixels as Polygon, including under a clip and a fractional device offset (where the backend declines).